The message dialog built by ShowMessageDialog draws the system icon for its kind, but the form does not expose that icon handle. Code that later gets the form can only reach the image control. It needs the kind's icon itself, and nothing for a custom message.

Right now TMessageIcon keeps the HICON it paints in the private member FIcon. The only outside link is form.Image, a TControl pointer. Anything that wants the real icon, for example to reuse it elsewhere, would have to downcast the control and reach into private state. The form description now gives TlwMessageForm an Icon field, defaulting to null, for the kind's system icon. So I add a small const accessor Icon() to TMessageIcon. In ShowMessageDialog I copy its value into form.Icon right after form.Image is assigned.

I take the handle from the control rather than loading the icon a second time in ShowMessageDialog. That way the two can never disagree. When the kind has no system icon, FIcon is probably null, so form.Icon stays null, as the field's comment promises. The icon is a shared system handle, not owned, so I don't think the form needs to destroy it, though I still need to check how FIcon is loaded. A test should show that form.Icon matches the painted icon for each standard kind and is null for a custom message.